The test helper that runs the card program always sets both service-host variables, even to an empty string. There is no way to run the program with those variables absent. Tests need that to exercise the out-of-the-box case, where no service is configured and the tool falls back to the bundled local profile service.

Today `CardProgram::Run` sets QUORLIN_PROFILE_HOST and QUORLIN_PORTRAIT_HOST to `serviceHost` in the child, just before exec. An empty `serviceHost` still leaves both variables defined, as empty strings. The child also inherits the test process's environment. So the program never sees the case where no host is given, and that is the case that should make it use the bundled service. An empty host probably does not mean "unset" to the program's configuration code, but that still needs a look.

The smallest fix is to make an empty `serviceHost` mean "no host". In that case the child unsets both variables, and otherwise sets them as before. I'll loop over the two names so the rule reads once. The unset happens in the child, so a variable the parent holds is cleared too. That keeps the parent's environment untouched. The header comment for Run needs the same rule. A test should confirm that a run with an empty host reaches the bundled service rather than failing on an empty address.